Encoding an empty byte string into a VarBytes field, and likewise for plain byte fields, passes a possibly null source pointer to memcpy, which is undefined behaviour even when the length is zero. An empty value should encode cleanly: a zero length prefix followed by zero padding.

In EncodeValue the VarBytes branch clamps the length to the room left, stores it as a little-endian uint16, then memcpys from data.data(). The default byte branch memcpys from data.data() too, though it stores no length prefix. For an empty TByteString, data() may be null, and memcpy with a null source is undefined behaviour even for a zero count. A sanitizer or optimiser is entitled to object. Guarding each call with an emptiness check would work, but std::copy_n from data.begin() handles a zero count with no special case and reads more naturally for a byte container. So I use it in both branches.

The existing encoding table should gain a VarBytesEmpty case: a VarBytes field of size 5 with an empty value must produce five zero bytes, two for the zero length and three for the untouched tail. That pins both the prefix and the padding. The tail is probably zeroed by the caller's buffer setup, which the expected bytes rely on.